The save dialog offers destination engine options for ZX Spectrum variants such as Evolution, Profi, ULAplus and ATM Turbo, but nothing for the ZX Spectrum Next. Users targeting the Next cannot pick or configure it when saving. Its settings UI needs to appear alongside the other ZX platforms.

RegisterPlatformDestEngineUIs is the central spot where each platform's destination-engine UI gets registered. It calls RegisterZxEvolutionDestEngineUIs, RegisterProfiDestEngineUIs, RegisterULAPlusDestEngineUIs, RegisterATMTurboDestEngineUIs and so on, each one declared in a header under platforms/zx. The Next has no call in that list, so its UI is never registered and the save dialog probably never shows it. The fix follows the existing pattern. I include a CvSavePlatformZXNextUI header and call RegisterZxSpectrumNextDestEngineUIs among the other ZX registrations, placing it after ULAplus. I don't build a separate hook or lazy lookup, because every platform registers explicitly here.

The header and its implementation still need writing. The build files probably need the new source added too. The Next engine on the core side has to exist under whatever identifier the UI binds to. A test should check that after registration the Next dest engine has a UI, and that the other platforms' registrations stay unaffected.